A conversion talks to its front ends only in finished pane text and message boxes. It adds lines such as "processing .....", "Unable to Open File" and "Done .....", and it flags which input later messages are about through a separate call. The command line cannot tell a refusal from a finding or a limit without guessing, and every front end is tied to one pane's wording. I want the conversion to report what it did and found, in order, as distinct happenings. The pane and message boxes should look exactly as they do today. Format kinds should also stop being compared as strings.

Today Convert and ReadInputs drive the FrontEnd through AddLine, ClearLines, ShowMessage, ShowLimitMessage and MessagesAbout. The wording lives in the core. It writes the loading label and the file names, a blank line before "processing .....", each step's line if it is not empty, and a blank line before the writing label and the output file name. It also writes the line that WrittenLine builds or a "Written: nothing - ..." variant, then "Done .....". Messages go through ShowMessage. Their attribution to one input is a bit of state: MessagesAbout is set per input when several are read, then cleared after the loop. CommandFrontEnd::AddLine only prints lines when progressLines is on. It has no clean way to know that a ShowMessage was the refusal that also becomes outcome.reason.

The cause is that the interface speaks in rendered lines, not in meaning. So I am replacing it with a single Report taking a ConversionEvent, a variant of small records. They are Started, Reading with its label and files, LogDated with the date and how many times were dated, Message with text, cause and about, InputUnread, NothingWritten with a reason and an optional why, Processing, StepDone, Writing, WriterLine, Written and Done. Each message carries its own about, which removes the MessagesAbout state and the reset after the loop. A small Told helper builds messages with Finding as the default cause. ReportLimits replaces the two identical loops over ShownAfterWriting findings. I could instead have added more virtuals beside AddLine, one per kind of message. But the core would still own the pane's wording, and every front end would keep growing.

The pane's text does not go away. It moves into a PaneFrontEnd whose PaneLines turns each event back into the lines the pane showed before, and each message into a box. The command front end reuses PaneLines for its progress output, so both stay in step. It collects messages with their about, skipping Refusal, because that reason is already said once as the conversion's reason.

Several edge cases have to survive the move into PaneLines. StepDone is now reported even when the step's line is empty, and InputUnread even when PaneLine() is empty, so the rendering must drop those as the old guards did. The blank lines before processing, before writing and before Done are no longer written by the core, so PaneLines has to produce them. A refused input must still yield "Unable to Open File" and "Written: nothing - the input file could not be read". Written carries a pointer to the output row plus counts, findings and emptied, so WrittenLine can probably be called from the rendering side unchanged. Messages from steps have no about, as before, when MessagesAbout had already been cleared.

Alongside this, the format kind moves from strings ("wp", "trk", kEverythingKind) to a FormatKind enum. That touches ModeFor, WrittenLine, NothingReason's argument and FormatsCompatible. The format guessing now takes a vector of FormatKind. The command line's InputInWords and OutputsFor and the catalogue tests change too. Any other comparison with the old literals still needs a search, since an overlooked string would no longer compile, which is the point.

Tests should pin down that PaneLines gives the same sequence of lines as before for a full run, a refused input, nothing to write and existing files kept. They should check that empty step lines and empty unread lines produce nothing. On the command side, a message read from one of several inputs should carry that input's name, a refusal should not be listed among the messages, and limits should still arrive after the written line. The catalogue tests should compare kinds through FormatKind.